When rows are added to an existing MapSource file, the check against names the file already holds only looks at names that were there before the add. If two rows in the same list come out as the same name in the file's encoding (a decomposed and a composed "Café", or "Snow ☃" and "Snow ?" in a windows-1252 file), both are written and the file ends up holding one name twice. A later row like that should be left out and marked, just as it would be if the earlier row were already in the file.

Today addToMapSourceFile walks the list and skips a row when its name is empty or when nameBytes(name, scan.format) is already in held. Held rows are collected in heldRows and counted in leftOutCount. But when a row is actually written, its name only goes into addedNames for the windows-1252 warning pass. The held set never grows during the loop, so a second row that encodes to the same bytes passes the check. The cure is to insert each written row's bytes into held as soon as it is written. That way the same lookup covers both the file's own names and names added earlier in the same run. I compute the bytes once, and move them into the set once the record has been written. I split the empty-name case out first so it still counts as left out without touching heldRows. I need to check that held is a mutable set at this point.

With held doing the duplicate work, I feed every non-empty name to cp1252NameCollisions rather than only the written ones. Probably that lets the warnings speak about names that were left out because an earlier row took their spelling. A test should build an empty file of each GDB version with a named end record. It should then add rows that differ only in case, in composition, or in an unencodable character. It needs to check how many are added per version and that the decomposed Café is always marked. "Snow ?" should be marked only for the non-UTF-8 versions. The warning count should be right, and the end record should be kept. A second identical add should leave every row out and leave the file byte-for-byte unchanged.